When the parallel folder walk runs over FTP, each helper connection lists one folder at a time and waits a full round trip for every one. On high-latency servers a deep tree therefore crawls. A helper with spare work queued should send several listing requests together, so the walk goes faster without changing what it finds.

Today ListNext pops a single folder off queue_, marks it Running, lets the lock go and calls fs.List. It then queues the sub-folders (while the guess is below kMaxGuess) and marks the listing Ready. A helper pays one round trip per folder even when the queue is long. I will pass ListNext a `most` count. A helper gives what its file system can send together (ListsAtOnce), and the walk's own fallback path in List gives 1. ListNext keeps taking folders only while more are queued than idle helpers would take, and while ready_ plus the folders taken stays below kMaxReady. That way batching never starves idle helpers or overruns the ready limit.

The listing goes through fs.ListInTurn. Its callback handles each result as it arrives: it relocks, queues sub-folders, makes the job Ready and notifies. Each result is published at once instead of after the whole batch. The header comment must say this. ListNext reports true only when every folder was listed whole. A test should check that results come back in order, that one failure in a batch gives false while the other folders still become Ready, and that the idle and kMaxReady bounds hold.